The styled label keeps Angle, Rotation and CenterPoint, but it ignores them and always draws its caption straight. Turned text (roFlat) and text along an arc (roCurve) should be drawn. Users set these properties and expect to see them work. The label needs an angled system font on its canvas to do this, and the graphics objects cannot hold such a font today.

A TFont builds its GDI handle from its own attributes, and those cannot express every font description in full. To draw at an angle I have to create the LOGFONT myself and hand the result to the canvas font, so the font needs a way to take over a foreign HFONT. The font should read its attributes back from that handle, taking the escapement as the orientation, and own it until an attribute other than the colour changes. There is a catch. Changed() today notifies the listener first and only then calls FreeHandle(). A listener such as a canvas that re-selects the font on notice would get the old handle back and not the new one. If I reorder so the handle is freed first, the object may still be selected in a DC when it is deleted. So I replace FreeHandle with ReleaseHandle, which returns the HGDIOBJ. Changed() keeps it in a scoped owner across the notice and deletes it afterwards. The canvas can then select something else, and a call to Handle() already sees the new handle.

SetColor should no longer call Changed(). The colour belongs to the canvas's text colour and not to the GDI font, so changing it would throw away a handle that was taken over. In SetHandle, a null handle or a failed GetObject should throw, and the handle I was given should be deleted before that. Setting the same handle again should do nothing. Pen and brush only need the new override. Tests should cover these points. An adopted angled font's attributes and its orientation should read back correctly, and a colour change should keep the handle. The OnChange listener should see the new handle while the old one is still alive.